At start-up, every model's textures and display lists are uploaded and compiled before the first frame appears. The start picture shows none of that work, yet it waits on it. The first frame should come up sooner, with the model's GPU work done right after it and the scene still drawing the same.

Right now BuildLists plans the pieces if they are not planned yet. It then sets the global drawing state (light, colour material, unpack alignment) and uploads each bitmap, setting GL_REPLACE per texture. After that it enables texturing and fill mode and compiles the lists. InitScene calls it for every model, so all of that blocks the first frame. I am splitting it into a static SetDrawingState, which holds only state and is cheap, and CompileLists, which does the textures and lists. InitScene sets the state, and a FinishScene run after the first frame compiles the lists. BuildLists stays as state followed by compile for any caller that wants both.

The tex-env, GL_TEXTURE_2D and fill mode move into the state because they are global, not per texture. CompileLists returns early once listBase is set, so calling it twice does no harm. DrawOpaque has to return while listBase is 0, since a frame can come before the lists exist. FinishScene saves and restores the bound texture and the unpack alignment so the loaders' state is unchanged. The bench's step label needs updating to match. A test should pin three things: the first frame draws with no lists, a second compile changes nothing, and the state after FinishScene matches what was there before it.